Starting a mod, or making a desktop shortcut for one, currently depends on state that the window happens to hold. The launch code reads the chosen mod's name from the view's current row. It reads the mod's extra arguments from a shared string in the module state, and that string is only filled in as a side effect of showing mod details. So a launch can pick up another mod's arguments, or none at all, and tests must drive the details pane just to launch. A launch should take its name and command line from the mod it is given.

Today LaunchSelectedMod asks view.SelectedMod() for a name and passes it to ModCommand. ModCommand builds "-mod=" plus that name, then appends module.state.ModArguments and the launch arguments. ModArguments is a shared string that something else has to fill with the mod's descriptor command line, probably the details pane when it shows a mod. LaunchGame likewise saves launch options against view.SelectedMod(). The mod being started and the arguments it carries therefore come from two places that only agree when the UI has run in the right order. The Linux installation tests show this: they set view.currentIndex, clear module.state.ModArguments, and call LaunchSelectedMod. CreateModShortcut takes only an index.

I want the launch path to take a Mod value: the name together with its read descriptor. ModCommand will then take a const Mod& and get the argument string from a helper, ModArguments(mod), beside the mod list code. LaunchSelectedMod becomes LaunchMod(module, view, mod), and CreateModShortcut takes the mod before its index. The caller decides which mod. In the app that is module.Mods().Selected(), and selection goes through module.SelectMod(index) rather than the view's currentIndex. LaunchGame reads module.Mods().Selected().name for the same reason. I could keep LaunchSelectedMod and only have it read the descriptor itself, but the details pane would still have to stay in step with launching. Passing the mod in also lets tests build a Mod directly, with no details object.

The arguments must keep their shape. ModArguments used to carry a leading space and was pasted straight after the mod switch, then split with platform::SplitCommandLine. ModArguments(mod) has to return the same form, a leading blank or empty, so shown commands such as "-mod=FragArena -log -windowed" come out unchanged. A descriptor with no command line must add nothing, not a stray blank. In the hostile-arguments Linux test I copy the selected mod and set descriptor.commandLine to the old string without its first character. That only fits if the helper puts the blank back in front.

SaveLaunchOptions now takes the module's Settings object, not a settings file path, so LaunchGame passes module.settings and the untrusted-mods tests build a Settings from the path. Those tests also stop building ModDetails and check DescriptionPopupContent and descriptor.description on the selected mod. The launch tests use a DescribedMod helper from the test support code. The Linux tests use SelectMod everywhere currentIndex was set, including the full-screen LaunchGame case and the Proton-prefix refusal case.

Edge cases need care. When no mod is selected, Selected() has to return something harmless. That needs a look in the mod list code, because LaunchGame now always asks for the selected name. An index taken from view.entries.indexOf must line up with the module's own list, and since the view is filled from that list it probably does. A relative Wine prefix must still be refused before anything runs. That test still expects three messages: why nothing started, the command, and the shortcut.

The tests should pin down a few things. The recorded argv for a launched mod must equal the expanded expected one. The shortcut's Exec line must carry the descriptor's arguments, quoted through the Steam address in the hostile case. The shown command must still read "program -mod=Name args launchArgs", whatever the details pane did or did not do first.